When a finish callback is set on the model and later cleared while the view is already open, pressing that button in this phase should do nothing. The view should never act on a callback that was taken away. A later press, after a callback is set again, should reach the new one.

The existing test only covers a model that never had a finish callback. In that case a press leaves the phase unchanged, keeps the view visible and records no finish. It does not cover a callback that existed when the view was shown and was removed before the press. If the view, or the button's connection, copies the callback when it is built or shown, that stale copy would still fire. I still need to check how the button reaches the callback in the view code. The right behaviour is for the press to read the model's current callback every time.

The test should set a recording callback with recordFinish before showView, then call setOnFinish(nullptr), then click the button. It should check that the phase is the same, the view is still visible and m_finished is empty. It should then set a callback again and click once more, expecting exactly one recorded finish. That second check shows the button is still live and that it looks up the callback at the moment of the press.